Several dialog files each carry their own private copy of the same small widget helpers: build a label, button or spin box and give it an object name. The copies have drifted. Some centre the text and some do not. Some take a step size and some do not. The name parameter is a C string in some and a QString in others. The Talber_3 coin-name field also has its own inline upper-casing logic. I want one shared set of helpers that all these dialogs use, so the behaviour stays consistent. Every widget must look and act exactly as it does today.

In this file the anonymous namespace defines three helpers. `make_label` creates a QLabel with an object name, centred text, a sunken panel frame and an optional minimum width. `make_button` sets the object name and, if a hint is given, a tooltip. `make_spin` sets the name, range, single step and value. Each sibling dialog has its own near-identical copies. The g13 and g136 dialogs have a plain `make_label` with no alignment, and one copy takes `const char*` names where the others take `QString`. The g136 validation and calibration file has a centring `make_label`. The duplication is the whole problem. Any fix to one copy silently misses the others, and the signatures have already diverged.

I move the generic helpers into one shared header that every dialog includes, and delete the local copies. The shared `make_label` takes an alignment argument, so files that want plain labels and files that want centred ones can both use it. Here, the label with frame, shadow and minimum width is really a grid cell, not a generic label. So I keep it local, rename it `cell`, and have it call the shared `make_label` with `Qt::AlignCenter` before adding the frame. Keeping the name `make_label` would shadow the shared one and confuse readers. The g136 file gets a thin `centred` wrapper for the same reason. The `attente` label there still overrides to `Qt::AlignLeft` afterwards, as it does now.

I considered giving the shared `make_spin` a step parameter, since this file passes 2 for `tp` and `ta`. But only these two call sites use it. Every other caller takes the default, so a trailing argument would mostly be noise. Calling `setSingleStep(2)` on those two spin boxes right after creation keeps the shared signature small and makes the unusual step visible where it matters. I need to check that no other dialog relied on a step argument, and that the shared version really leaves the step at 1.

The `piece` QLineEdit is the other duplication worth lifting out. It starts with "PIECE", has the object name "piece" and a maximum length of 15. On every `textEdited` it rewrites the text through `store::upper_name(shell_, …)` and restores the cursor position. Coin names are probably entered this way in other dialogs too, so I want a `make_coin_name(shell_, parent)` factory to own this. It has to reproduce all of those details exactly: initial text, object name, length limit, the upper-name mapping through the shell, and cursor preservation. If any of them differs, the dialog changes behaviour. I need to confirm the helper does all of that before I swap it in.

The other points to check are the name parameter types and callers that keep the same name. `make_button` is called here with string literals such as "BitBtn1", so a `const char*` name works. Labels are called with `QString` values built from `arg()` and spins with string literals such as "vp" and "tp", so the shared overloads must accept both. `make_label` in the g13 file was called with `const char*` names. I also need to make sure no file still has a local function that collides with the shared one by overload, since ambiguity there would only show up at compile time.

A test should pin down what users and lookups depend on: the object names `t1`, `to1`, `te1` and so on, plus the cell names. It should also cover the centred alignment and sunken frame on grid cells, the minimum widths of 34, 22 and 30, and a single step of 2 on `tp` and `ta` against 1 on `vp` and `so`. Finally, it should check that typing into `piece` upper-cases through the shell, caps the text at 15 characters and keeps the cursor where it was.